The server test DoubtfulRowsOfAnAccessFileAreNotBroughtUp reads a real Access file. On a clone without the Access test files, or on a build without an Access reader, it fails instead of skipping. The migration tests already skip in that case, and say where they looked. This test should behave the same way: skip locally, but fail under CI.

In the migration tests, AccessFileTest::SetUp does this check itself. It looks for distances-text-jet4.mdb in the test data directory and checks that accessReaderPath() is executable. If something is missing, it builds a message, calls FAIL when CI is "true", and calls GTEST_SKIP otherwise. The server test in this file calls fileBytes on PELLAMY_ACCESS_TESTDATA "/distances-text-jet4.mdb" with no such guard. A machine without the files therefore probably gets a confusing failure rather than a clear skip. I could copy the SetUp body into ServerTest, but two copies would drift apart. Instead I move the check into a shared REQUIRE_ACCESS_FILES() macro in support/accessfiles.h. AccessFileTest::SetUp then becomes one line, and this test calls the macro first.

It has to be a macro, because GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not stop the test. The shared check must look in the same directory that PELLAMY_ACCESS_TESTDATA names here, which the migration tests call kTestData. I still need to confirm that those two agree. Under CI a missing file must still fail the test and never quietly skip it.